A text object's editable values (font folder, font file, string, shape settings, filters, scale and the three materials) are loose fields on the text object. The export view keeps its own copy of some of them. The dialogs work on the whole text object even though they only edit those values. Saving and restoring the previous values after a failed rebuild goes through a copy between text objects. I want these values held as one plain value that can be copied, compared, restored and handed to dialogs and exporters, without the dialogs ever touching the mesh or the build state.

Today the dialog tests reach straight into CText for everything. They set text.filter2 before the first build. After the properties dialog runs they check text.filter1, text.filter2 and text.text. They check text.fontFile when a missing font is picked, and the material fields after the materials dialog. They check text.fontsFolder after the preferences dialog. The list of dialogs for the appearance check builds TextPropertiesDialog and TextMaterialsDialog from scene.text(), the whole text object.

The cause is that CText mixes two things: the mesh with its build generation, and the values the user edits. rebuildOrRestore takes a const CText& previous and calls copyProperties to roll back, so a snapshot means a second CText. TextExportView repeats scale, extrusionLength, bevelDepth, the flags and the three materials by hand, so it must be kept in step with CText field by field. I am pulling the editable values into one TextParameters value that CText holds as `parameters`. The dialogs take a TextParameters&. The export view carries a TextParameters. The rollback becomes a plain assignment, `text.parameters = previous`.

The code suggests another route: keep the fields on CText and only narrow the dialog constructors. That leaves copyProperties and the duplicated export fields in place, and the dialogs could still call buildMesh or read the generation. A value type also gives a natural home for shapeDiffers and for serialization. It also gives one for the font path, which becomes fontPath() derived from folder and file, plus a kept path when the stored path does not match that join. Setting a path now goes through chooseFontPath and chooseFont rather than assigning a field. The scene file tests already have to follow that.

For this test file the change is mechanical: every field access goes through text.parameters, and the two dialogs are constructed from scene.text().parameters. The behaviour under test does not move, and the assertions must stay exactly as strict. The Latin-1 conversion still has to leave filter1 at 0, filter2 at 4 and the text as "H\xE9llo", and the build generation then has to be 2. The missing font case is the one that really exercises the new rollback. After "NOSUCH.TTF" is rejected, the generation must equal the previous one and parameters.fontFile must still read "arial.ttf". That proves the assignment from the saved TextParameters restores the file name.

In the materials test, Cancel must leave the generation at 1 and OK must move it to 2. After that the side specular must match the picked colour with the old alpha, the bevel shininess must be 7, and the front material and side diffuse must be unchanged. Comparing whole Materials still relies on Material's operator==, which the new type just contains. The long QVERIFY gets wrapped across two lines because of the longer names. The preferences test keeps checking that parameters.fontsFolder reads "/elsewhere" and that the dialog showed "/start".

Elsewhere, the editor's editText and the other dialog runners must pass text.parameters. The exporters must read view.parameters. The scene file test must call fontPath() and chooseFontPath instead of touching a fontPath field. Any remaining caller of copyProperties or of the old export view fields probably still needs a look. What the tests should pin down is that no edit and no rollback path can leave the parameters and the built mesh disagreeing. In particular, a failed rebuild must leave the generation unchanged and the old values back in place.